When several ports are traced into one log, the trace lines do not say which port they belong to, so the exchanges of different radios cannot be told apart. Each line should be able to name its port. Logs that name no port should read exactly as they do today.

Today TrafficTrace::begin takes only the description of the exchange. Every line it writes, including the frame lines and the closing line from end, is a timestamp followed by the direction or "--" and the bytes or text. Nothing identifies the port, so traces from different ports that share one sink cannot be separated. I will give begin an optional port argument that defaults to empty and store it in a new member, port_. begin, line and end then put it between the stamp and the rest whenever it is non-empty. The port is fixed per exchange, so taking it in begin fits better than adding it to every sent and received call, and existing callers keep compiling unchanged.

On the caller side, EngineLink gets a virtual tracePortName() that returns an empty name by default. traceBegin encodes that name and passes it to begin. An empty port must leave the output byte-for-byte as it is now. Because begin resets port_, a later begin with no port also clears it. The tests should check that the earlier lines are unchanged and that a begin with a port produces " /dev/ttyUSB1 -- again" and the matching PC>radio and end lines. An end-to-end check should confirm that every PC>radio line names the port.